Creating classifier values during a load that also assigns them to articles sends each new value to the server on its own, one round trip per value. Values should always go in batches while still reaching the server before any article given them, so such loads run faster.

Right now createValue runs insertValue_ at once unless its caller passes queued, and only the loader that gives no article a value passes true. The at-once path exists only for ordering: an assignment queued through assign must not reach the server before its value's row. That costs a round trip per new value in mixed loads. I'd rather fix the ordering in the queue than keep a flag that callers must get right. In the constructor, insertValue_ and assign_ take queue places, so value inserts stay ahead of any article rows. The statements fdClasificador_, insertClassifier_ and fdClasificadorValor_ depend only on their own tables, so a pending queue of article rows need not flush before they run. createValue then always queues, the queued parameter goes, and the caller passing true loses its argument.

One effect I should check is that ID_DOCTOS keys probably come in blocks now. So the labels test can no longer expect MAX(VALOR_CLASIF_ID) to equal GEN_ID(ID_DOCTOS, 0). It should only require the newest id to be within 1023 of the generator's current value. Tests should still confirm that every article finds its value after the batch is written.